The expression dialogs each build their own confirm and cancel buttons, side buttons, bottom button row and enlarged editor font. The code is copied from file to file and has already drifted: some dialogs turn off auto-default through a local helper, others do it inline. The repeat-count dialog has its own copies of all of this. I want it to build these parts the same way as its sibling dialogs, so the buttons, default-button behaviour, row layout and editor sizing match across dialogs and can be changed in one place. What the user sees and can do in the dialog should stay the same.

Right now CRepeatCountDialog has an anonymous namespace holding kEditFontScale (1.15) and a Button helper that makes a QPushButton with auto-default off. The constructor scales the CExpressionEdit font by that factor. It makes "決定" as the default button and disabled, makes "ｷｬﾝｾﾙ" through Button, and wires both by hand to accept and reject. It then puts them in a QHBoxLayout with a leading stretch at the bottom of the dialog. CAssignmentDialog, COneLineTextDialog, CDisplayDialog and CKeyboardInputDialog repeat nearly the same lines, sometimes with the helper and sometimes inline. That duplication is the whole problem: there is no bug in the repeat dialog itself, but there is no single place that defines how these dialogs look.

I'm moving all of them onto a shared set of dialog parts. SideButton replaces the local Button for "変数の挿入" and the counter button. OkButton(*this) and CancelButton(*this) take the dialog, so they can do the accept and reject wiring themselves; I drop the two connect calls here for that reason. ConfirmRow(ok_, cancel) returns the bottom row. In this dialog the row has only the two buttons, so I add it straight to the main layout. In other dialogs the returned QHBoxLayout gets extra widgets inserted at the front. I prefer taking the dialog by reference over taking a plain parent widget. A parent alone cannot reach accept and reject, so every caller would still need its own two connect lines, and that is exactly the repetition I want gone.

I also drop the per-dialog font scaling. Here that matters more than it looks, because the minimum width of edit_ is 24 advances of '0' from edit_->fontMetrics(). That width follows whatever font the editor has when the line runs. I still need to check where the 1.15 scale ends up, probably in CExpressionEdit's own setup, so that it is in place before this width is computed. If it only came later, the field would be narrower than before.

Several edge cases need care. ok_ is still disabled right after creation, and the Changed handler still enables it only when the text is non-empty. The shared OkButton must therefore only set the default flag and connect clicked, and must not force the button back on. Cancel must keep auto-default off so Enter in the editor still reaches "決定". The explicit setTabOrder chain starting from edit_, insert_ and counterButton_ still refers to the same member pointers, so focus order should carry over, assuming the helpers return plain QPushButtons owned by this dialog. The labels "決定" and "ｷｬﾝｾﾙ" now live in the shared code, so they must match what every caller used before.

A test should open the dialog and check the following: OK starts disabled, becomes enabled once text is typed, and becomes disabled again when the text is cleared. Clicking OK yields Accepted and clicking Cancel yields Rejected, with no double emission from leftover hand wiring. Only the OK button is the default. The buttons keep their labels and their order at the bottom right. The editor font and minimum width match the sibling dialogs. The same checks are worth repeating for the other converted dialogs, especially the ones that insert side buttons at the front of the row.